The CLI test fixture can already swap stdin for a file such as a directory, and stdout for a full device. It has no way to do the same for standard error, so nothing checks how the tool behaves when writing its diagnostics fails. Tests should be able to point stderr at a file of their choosing, such as a full device, to cover that failure path.

Today `run` takes optional `inputFile` and `outputFile` paths. When they are empty it uses files under `directory`, and when set it uses the path given. When `outputFile` is set, the fixture returns an empty string for stdout instead of reading the file back, because reading a device like a full one is meaningless. Standard error, though, is always `directory / "stderr"`, and its contents are always read back. So no test can make stderr unwritable, and the error-reporting path when a diagnostic write fails stays untested.

I'll copy the existing pattern exactly. I'll add an `errorFile` parameter, defaulting to empty and placed after `outputFile` so current callers keep compiling. I'll choose `err` the same way `out` is chosen. When `errorFile` is given, the outcome reports an empty stderr rather than trying to read the substituted path. I'll also update the comment above `run` so it covers standard error.

A separate API for redirecting stderr would break the symmetry the fixture already has, so I'm not taking that route. The new tests, probably elsewhere, should pass a full device for `errorFile`. They should then pin down the exit status the tool returns when it cannot write its error message, and check that stdout is still captured as expected.